The select-applications page writes each registered tool's name, version and folder into the page exactly as installers left them in the registration. Any markup there is shown as is, including parts that run, and any input element it contains is read back on Next as if the user had ticked a row, which can select the wrong registrations. I want the page to keep harmless formatting in those texts but drop anything that acts. On Next, only the check boxes the page itself wrote should count.

Today CPage2::Show formats every registration row with app.GetName(), app.GetVersion() and the CompactPath of the section key passed straight into kSelectAppsRow. CPage2::OnNext then calls document->ReadCheckboxes(), which picks up every input element in document order and reads each name as a row index. A registration that carries an input of its own can therefore add entries with any index, and OnNext only drops indices outside keys. So the page's choices can be steered by text an installer wrote. The same weakness exists on the choose-updates page and in the error lines of the checking page, so I am fixing them together.

For the text, escaping everything would break registrations that rely on simple formatting. So I run the name, version and compacted path through SanitizeHtml, which keeps markup but removes what acts. I sanitise after compaction so that the ellipsis cut cannot split a tag into something the sanitiser never saw. For the boxes, filtering on name or type alone is not enough, because injected markup can copy both. Instead Show creates a fresh mark with NewCheckboxMark and stores it in m_strCheckboxMark. It prefixes CheckboxMarkAttribute(mark) to each row's check text, ahead of "checked ", and OnNext passes the stored mark to ReadCheckboxes(mark). Because the mark changes on every Show, page text written earlier cannot guess it.

The IPageDocument interface and its implementations and test fakes all have to take the mark. A test should check three things. Scripts and handlers are removed from the name, version and path, while plain formatting stays. An extra input without the mark is ignored on Next. Unticked rows still clear, and an index outside keys is still skipped.